Long runs such as report printing and the overdue-claim list are slow. Sorting compares names with the Swedish collation over and over. A run that keeps records it read earlier also cannot tell whether the table changed since then, whether through its own connection, another one, or a reopen. The goal is faster sorting in the same order, plus a reliable way to know that kept rows still hold.

Today the table class gives a row count and the field layout. Nothing on it tells a caller whether the file's contents changed. A print run that selects records and keeps them would otherwise have to read every record again. I want a cheap marker that changes whenever a write is committed. `PRAGMA data_version` covers commits made through other connections. `sqlite3_total_changes64` covers this connection's own writes, which data_version does not count. Together they still miss a close and reopen, because both counters start over on a new connection. So the table gets a per-opening serial, `m_oppning`, taken from a static counter in `oppna`. When the table is closed the marker is empty, and callers must treat that as "changed". A test should check four things: the marker changes after an insert through this table, after a write through a second connection, and after a reopen, and it stays the same when nothing was written.

For collation, `JamforNamn` builds a comparison on every call. I'll add `NamnSortnyckel`, which returns a `QCollatorSortKey` from the same collator, so that sorters build one key per line. Keys must compare exactly as `JamforNamn` does. Empty text probably needs separate handling: callers give it no key and put it first. That part is worth testing against the old ordering.